A file receive can report success when nothing, or only part, of the file has arrived. When the receiver answers a request with PKT_FAIL and reason 0 instead of the file information, or ends a transfer with reason 0 before the announced size is in, the task should fail and no empty file should be made. A partial file must not be dated from the receiver's information, and a refused resume must leave the local file's content and times alone. Otherwise callers treat truncated or missing files as complete.

Today the receive worker judges an answer with OutcomeOf, which reads the first four payload bytes as the receiver's big-endian reason and calls anything with reason 0 a success. That rule has no notion of where in the exchange the answer comes. A PKT_FAIL with reason 0 in place of the file information, or one that arrives midway through the data, probably ends up as a successful task. The times and attributes taken from the receiver's file may also be applied whatever the outcome.

I want the answer judged by the state of the transfer, not only by its reason. Anything other than the file information in reply to the request is a failure, whatever its reason. A PKT_FAIL with reason 0 counts as done only once the announced size has arrived. The receiver's times and attributes are applied only on success, so a failed task leaves the local file's times to the caller. Dropping OutcomeOf is cleaner than adding exceptions around it, because reason 0 alone cannot say whether the file is complete. The worker also has to send its own failure answer when it refuses such an answer. The test expects the host's PKT_FAIL payload to be 3.

Edge cases: a receiver date of 0 would set a partial file's time to 1 January 2003, which is misleading, so a partial file keeps its current time. A Posi resume that the receiver refuses, for example with reason 2, must not truncate the local file or touch its times. A whole file that ends with reason 0 should still get the receiver's old date.

I'll extend MissingAndMalformedAnswersToAReceive. A reason-0 PKT_FAIL to the request returns 0, the host replies PKT_FAIL with payload 3, and no file is created. Info(10) plus four bytes and then reason 0 fails and leaves a file modified within the last hour. Info(4) plus the same four bytes and then reason 0 succeeds, with that content and a time more than a year old. A refused UsbTaskFileReceivePosi at position 0 leaves the local bytes 9, 9 and the earlier time as they were.